Whether the simulated camera gets used is currently decided from three fields of the backend choice, and the virtual-clock setting is one of them. That setting should only make the protocol's pauses take no time. Choosing the simulation should rest on `simulate` and the sim-state alone. `--sim-clock` on the command line must still simulate, as its help promises.

`CBackendChoice::Problem` and `CBackend::Open` each compute "simulated" as `simulate || !simState.empty() || virtualClock`. The same rule is therefore written out twice. It also means anyone who sets `virtualClock` on a choice silently gets the simulated camera, which is more than the field's name suggests. I want the choice of backend to depend on `simulate` and `simState` only, in both places. `virtualClock` then keeps just its clock meaning. I am not moving the rule into one shared helper, because the two expressions become short and identical.

The conflict message still lists `--sim-clock` among the simulate options, and the field's comment now says it also simulates. So the option parsing, probably in `ApplyBackendOption`, has to set `simulate` along with `virtualClock` when it sees `--sim-clock`; I still need to check that. Without it, `--sim-clock` alone would try the hardware. Tests should pin down four things. Parsing `--sim-clock` sets both fields. `--sim-clock` together with `--bus` is still reported by `Problem`. `Open` with `--sim-clock` alone lands on the simulated camera. A choice built in code with only `virtualClock` set no longer counts as simulated.